The playback engine now decodes and plays signed 16-bit stereo instead of 32-bit float, so the device capture that SDL's disk driver writes is 16-bit too. This test helper still reads the capture as raw floats, and it still measures the decoded loudness from float blocks. Both are wrong now. The analysis of what was heard, and the decoded RMS level it is compared against, have to work with the new sample format so the loudness and playback checks mean something again.

Analyse currently opens the capture with an ifstream, sizes a float vector from file_size, reads it raw, and keeps the left sample of every frame whose two channels are not both zero. With 16-bit output that reads the bytes as the wrong type. The silence filter is also too eager: a 16-bit wave crossing zero lands on exactly 0 now and then, so dropping every all-zero frame would throw away real samples and shift the zero-crossing and energy figures. The shared disk-output header now reads the int16 file, scales it to -1 … 1, and has PlayedLeftChannel, which drops only runs of silent frames and keeps a lone zero frame. I'll call that here instead of keeping a second copy of the loop, so this helper and the level test filter the same way. I keep an existence check first so a missing capture still gives "no capture at …". I use ReadCaptureFile rather than ReadCapture because the caller may still need the file afterwards.

DecodedRmsDb has to read into a Sample buffer now that the decoder yields 16-bit. Each left sample is divided by 32768.0 before squaring, which matches ToUnitScale, so the decoded dB and the captured dB stay on the same scale. A test should pin that the RMS of the played capture agrees with the decoded RMS at unit gain, and that the frame count isn't cut short by zero crossings.